Most plain commands still treat a vault folder like any other folder. `stat VAULT/NAME` cannot find a file by its own name, because only its sealed name is stored. `find` inside a vault searches sealed names. `get -r` of a vault does not give back the files under their own names. `put -r` can drop unsealed files and visibly named folders into a vault. `mv` can carry files into, out of or within one.

Each of these commands should either work on a vault's files through their own names and sizes, or refuse with a clear explanation. That keeps vault contents sealed and keeps the commands honest.

At the moment only `ls`, `put`, `get` and `rm` hand a vault folder to the vault's own code. `ListVault` rewrites each entry to its opened name and plain size inline. `IsVaultFolder` calls `FindFiles` for `kVaultFileName` in the given folder. An empty folder id means "the top", and a search there covers every folder. So once `find` starts asking whether its folder is a vault, any vault anywhere would make the top look like one. `IsVaultFolder` therefore has to answer false for an empty id before it searches.

For `stat` I unlock the vault and locate the file with `FindSealedFile`, which seals the given name and matches it exactly in that folder. Then I call `StatFile` on the file's key. The output shows the plain name, and the size as `PlainSize` of the stored size, or "-" if that cannot be worked out. sha256 is printed as "-" because the plain digest is itself sealed inside the file. The sealed size and the sealed digest get their own fields, so nothing on screen is mislabelled. The part list and the "incomplete" line stay as they are for a plain stat.

`find` in a vault can only match whole names, since no part of a sealed name can be searched. A NotFound result is not an error; it returns success with no output, just like a plain find that matches nothing. A hit goes through `FillSizes`, and then through the same name-and-size rewrite that `ListVault` uses. That is why I pull the rewrite out into a small shared helper.

`get -r` of a vault lists the sealed entries. For each readable one it derives a local name with `LocalNameFor` and opens the file into the target directory with `GetSealedFile`. An entry whose name fails to open is reported and skipped, and so is a failed fetch. The loop carries on and returns the last failure, so one bad file does not stop the rest.

For `put -r` I considered sealing folder names as well. I rejected it: a vault keeps no subfolders with names, and a subfolder would show its name. So I refuse instead. The check covers the root when it already exists (the `rootToo` case) and every tree directory that already exists below it. I find those directories by walking "a/b"-style paths segment by segment with `ChildNamed`. A missing segment means the folder does not exist yet, so it cannot be a vault. Moves get the same treatment. A vault file's name is sealed together with its bytes, so renaming or moving it really means storing it again. One shared refusal text, used by the move code in the other file, says this and tells the user to get the file and put it again.

The dispatch in `RunFind` and `RunStat`, the header comment and the `get -r`/`put -r` callers change alongside this; the recursive callers still need a look.

Tests should cover:
- `stat` of a vault file prints its plain name, its plain size and "sha256: -".
- `find` with a partial name inside a vault prints nothing and exits zero.
- An exact `find` prints one line ending in the vault's folder id.
- `find` with no folder argument still behaves as before when a vault exists.
- `get -r` writes plain file names.
- `put -r` into a vault, or into a tree whose existing subfolder is a vault, fails and names the vault's path.
- `mv` in any direction involving a vault file is refused.